Running a VBA macro against a workbook keeps no interpreter state on the workbook state object between runs. Variables, object variables, run-time names, user-defined types and the last statement that ran should carry over from one run to the next. Per-run pieces, like pending GoTo, call stack, exit signal and Err fields, should start fresh, so consecutive macro runs on one workbook behave predictably.

Today `Vm` holds workbook data: sheets, the active sheet and flags such as `msgbox_raises`, `end_index_stale` and `sheet_order_changed`. It has no slot for VBA run state. The run driver, `VbaRun`, is built per run from a `Vm&` plus a stack budget. Anything that must outlive one run therefore has to live on `Vm`, not on the driver. So I am putting the state there, using the plain-data types from vm/vba_state.h (`VbaVariables`, `ObjectRef`, `WithTarget`, `CallFrame`, `PendingRaise`, `ExitSignal`, the procedure and user-type tables) and `SourceSpan` from parser/token.h. Keeping it as plain fields lets both the evaluator and the statement runner reach it through the `Vm` they already hold.

The key design point is the lifetime of each field, and I am writing it in the comment above the fields. `variables`, `object_variables`, `vba_names`, `user_types` and `current_span` persist across runs. `pending_goto`, `call_stack`, `exit_signal` and the Err number, description, source, help file and help context reset at each run's start. The procedure tables and `option_base` are replaced by each run. `with_stack` must be empty between runs, even when a run fails partway, and I still need to check that the driver unwinds it on that path. Tests should pin down four things: a variable set in one run is readable in the next, Err fields are clear at a new run's start, a re-run picks up redefined procedures, and `current_span` names the last statement after a failing run.